Each run of the fuzz targets leaves its per-process scratch folder, with all the files written into it, under the system temporary folder. Repeated fuzzing sessions pile these folders up. The fuzzers should clean up their own folders when they finish.

Today the conversion target keeps a static path built by FuzzFolder("conversion"). That is just the temporary folder plus "tavrimen-fuzz-", the name and the pid. Nothing ever deletes it, so the patdat files and the split input files stay behind after the process ends. The simplest fix that fits the static-initialisation pattern is to make FuzzFolder own the folder. It becomes a class with a destructor that calls remove_all, and the error_code overload keeps teardown from throwing. A function-local static of that type is destroyed when the process exits normally. I make it non-copyable so no copy of it can delete the same folder a second time. A crash or kill will still leave the folder behind, and I accept that.

Call sites now hold a static FuzzFolder and take a non-static reference to path(). The patdat lambda uses root, so it can no longer be captureless and needs [&]. The titles target needs the same rework. Other users of FuzzFolder probably do too, and they still need a look. A test should check that the folder and its contents exist during the run and are gone after a clean exit.